When an agent writes many assistant messages in a row, the chat view joins them into one message with no limit on its length. A long run, especially in scripts that are costly to lay out, gives one huge bubble that is slow to render. The joined text should be capped, keeping its newest part. Short runs should still join whole, and the message id should still come from the oldest part.

ChatTranscript::messages walks the tail's lines newest first. When an assistant record follows an assistant entry, it replaces that entry with the older record's id and the older text, "\n\n", then the newer text. Each record is capped at maxCharacters, but the join has no cap. A run of hundreds of replies becomes one unbounded string, and the UI has to lay all of it out. I'll give the join its own bound, maxJoinedCharacters, equal to maxCharacters. I'll cut from the front with textcut::shortenKeepingEnd, which keeps the last limit − 1 graphemes behind a leading "…". The newest text is what the reader needs, and the bound is counted in graphemes, so combining marks and emoji sequences are never split.

Once the join is full, older parts cannot add visible text, so I won't re-join or re-measure them. A lastFull flag, set through the helper's out parameter, will skip that work. The id still updates on every older part, because the id must stay stable as the file grows. The flag resets whenever a new message is appended. The test should cover a long run of costly-script replies. It should check that the grapheme count is within the bound, that the text starts with "…", that it ends with the newest reply, and that the id is not the newest record's. Two short replies must still join to "one\n\ntwo" with the first id.